When a charge is interrupted and the machine cannot say how it ended, Enviar asks a user with the payout right what the customer paid, and books that answer as given. A "yes, the whole amount" or a typed figure is booked even when it contradicts what the machine's holdings show came in. Because Return answers the box, a user can book such a figure without meaning to. A user's word should be taken freely only where the holdings bear it out. Anything else should need a deliberate yes to a question that shows the gap, and should be listed as a hand move. The amount keypad should open at what the holdings show.

Today the test fixture's `enviar` hands `envioManualPermitido` a prompt taking only a title and a text, and it returns whatever was typed. The cases show how that is used. A yes to "Diferencia:" books 1250 and ends the order. A typed 500 or 0 is queued with that credit and booked. The only checks that follow concern change owed and a figure above what the machine could have moved. Yet in this scenario the holdings say 50.00 came in for a charge of 12.50, so "the whole amount" and "part of it" both contradict the machine, and both are booked with no second word.

The cause is that the user's answer is treated as the truth rather than weighed against the machine's figures. I want one rule for every form of the answer, whether a yes, a typed amount, or Return. What the holdings bear out is taken. Anything else goes through only on a yes given on purpose to a question that names the gap ("no es lo que muestra"). Return on that question counts as no. A gap confirmed this way is written to Procesados as a `MOVIDO_A_MANO` error row with nothing charged or paid back, its error ending in "movido a mano". The holdings figure is exactly what a user needs to see, so the amount prompt gets a third argument, the start value, and the keypad opens at it. Return on the keypad then takes that figure.

I could keep a separate check for each path, but the present special case for "more than the machine took" shows where that leads: every path grows its own question. One weighing, and the cash box register's count appears to use the same kind of standing (`weighWord`, `BorneOut`), keeps the confirmation in one place. Under that rule the 5001 case becomes simply a gap answered with Return.

There are edge cases to cover. Return on both boxes now means "what the holdings show". That is 5000 against 1250, so it still needs the change-owed confirmation of 37.50, and after that Enviar goes on with 5000 queued. A yes to the whole amount followed by Return on the gap leaves the order queued, unbooked and still unknown. When the holdings are not known at all, Return on "No se ha podido saber lo que la máquina tenía" must mean no: the keypad opens and is cancelled, and the order stays unknown. A yes there now needs a second yes to "nada confirma lo indicado". In the test, `kKeypadReturn` is -1 and stands for Return on the keypad. That is fine because no real typed amount is negative.

The test has several things to change. `enviar` records the keypad's start value and returns it when the typed value is `kKeypadReturn`. Each case lists the questions that follow and their answers instead of a single told/answer pair. The fake message box needs to expect a Return as well as an explicit answer. The "answered" condition has to change too. It was true after a yes to the whole amount, which now can still leave the order pending, so it becomes "went on, or nothing left queued".

The test should pin down that each case leaves the queue rows (importe, creditoError, manual) as listed and books the expected net. It should check that the keypad opened at 5000 whenever it opened. It should check the unknown-outcome flag and the count of confirmed journal rows. Finally, it should check that exactly one hand-move row exists when a gap was confirmed and the order was then answered, and none otherwise.